The style-12 relation codes are written as bare numbers (0, 2, -2, 100) and a board-state constant for idle, scattered across the board, navigation, caption and move-request code. Readers have to remember what each number means. The codes should have named, documented meanings in one shared place, with behaviour unchanged.

Today the relation on a board line is compared against literals. offersUn checks Relation == 0 || == 2 || == -2, queryUnload picks "unob" on 0 and "unex" on 2, zGetMoves accepts a range from -2 to 1 and singles out 2 and 100, and the idle marker lives as BoardState::kIdle. None of these literals says whether it means observing, examining or a stored game. I want one set of named constants next to Style12Rec, since that struct owns the Relation field. Keeping them on BoardState would force the style-12 and session code to depend on board state just for a name. Free constants in a small namespace, rather than an enum, let Relation stay a plain int holding server values.

The meaning must not change anywhere. In offersUn I can write the -2/2 pair as std::abs(Relation) == kExamining, which keeps exactly the set {0, 2, -2}. That needs <cstdlib>. Every caller of BoardState::kIdle has to move over, including formLoad, zEndParms, queryUnload and zFindFreeBoard. A test should pin offersUn to true for 0, 2 and -2 and false for 1, -1, -3 and the idle value.